Several D3D11 test and helper sources are not laid out the way the project's automatic formatter would lay them out. The main cases are brace-initialised texture descriptor structs and long calls that were wrapped by hand. Running the formatter over these files produces noise in unrelated changes. The files should be brought into formatter-conformant layout with no change in behaviour, so that later reviews show only real edits.

In this file, two D3D11_TEXTURE2D_DESC initialisers are wrapped by hand with an aligned continuation line. One is the immutable shader-resource texture built from width and height. The other is the render target in CreateTarget, built from kWidth and kHeight. That layout is not what the formatter emits for a braced init list that overflows the column limit. The formatter breaks after the opening brace, packs elements onto the next line, and puts the trailing two zeros (CPU access and misc flags) on a continuation line. It aligns them column-wise under the first elements. I reproduce exactly that output rather than choosing my own tidier wrap. Otherwise the next formatter run would undo my choice and the churn would return.

The field order, values and types stay identical, so the struct contents do not change. The other touched files get the same treatment: descriptor inits, D3DX11_IMAGE_LOAD_INFO, stray spaces inside call parentheses, and rewrapped EncodeInputSignature and Shader calls. No new tests are needed. The existing texture and render-target tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.